The simulated camera can now hold a control request: it takes a SET_CONFIGURATION or CLEAR_FEATURE(halt) and never answers, so the host waits out the kernel's time-out. The fuzzing scenarios cannot express this yet. A generated scenario never holds a control request, and the one-line description of a scenario would not show it if one did. We want the fuzzer to produce, encode, decode and describe held requests alongside the dropped and stalled ones. Inputs already in the corpus must keep decoding exactly as they do today.

Today each camera in a scenario is encoded as a few fixed fields followed by one byte that counts three lists: dropped replies, stalled packets and stalled replies. Each count takes two bits, in positions 0, 2 and 4. The count byte is followed by one byte per entry. `decode` reads the counts back from that byte and `describe` prints each list. Bits 6 and 7 of the count byte are unused. The device spec now has `held_controls`, a list of requests to hold, and none of the three functions touches it.

The free top two bits are where the count goes. Putting it there keeps old corpus inputs stable: their bits 6–7 were written as zero, so they decode with no held requests and every later byte stays at the same offset. Adding a separate count byte would shift everything after it and change what existing inputs mean. Two bits cap the list at three entries. The other lists share that cap, and three is enough to hold one configuration and a couple of endpoints. The held entries go after the three existing lists, which again leaves the old layout untouched.

Each held request fits in one byte. The low bit picks set-configuration or clear-halt, and the remaining bits index a small table of values. For configurations the table is 0, 1 and 2, where 0 means "any". For endpoints it is 0 plus the command, reply and frame endpoints. Indexing a table, rather than storing the raw value, keeps random bytes pointed at values the camera actually uses instead of mostly missing every endpoint. On decode the index is taken modulo the table size, so every byte maps to something valid. On encode, `index_in` turns the value back into its index, so a decoded scenario should re-encode to the same meaning. A hand-built value outside the table depends on what `index_in` does with a miss, and I should check that.

In `describe`, I print " hold" followed by `camera::format_held_controls`, and only when the list is non-empty. That keeps descriptions of existing scenarios unchanged and reuses the same text the camera options parse. Value 0 is left out of that format, which matches the meaning "every one".

Tests should pin down three things. First, an old-style input with bits 6–7 clear decodes to an empty held list. Second, encode then decode round-trips each request kind with each table value, including 0. Third, the description shows "hold set-config:2" and "hold clear-halt:0x03" in the forms the parser accepts. The run-level behaviour (the 5 s cost, LIBUSB_ERROR_OTHER, and the camera doing nothing) is covered by the lifecycle tests. The fuzzer only needs to reach it.